Writing a whole file with WriteFileWhole briefly changes the process umask so it can read it back. While that happens, any other thread in the process that creates a file gets the wrong permissions; its file can come out with mode 0666 instead of what the umask allows. Whole-file writes should leave the umask untouched. Other threads' files and the written files themselves should all get the usual permissions, 0666 filtered by the umask, even when several threads write at the same time.

Today WriteFileWhole makes its temporary file with mkstemp, which creates it as 0600. To give the final file normal permissions it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. The umask is process-wide. Between those two calls, any thread that opens with O_CREAT gets a zero mask, so a file meant to be 0644 comes out 0666. There is no thread-safe way to read the umask through umask(), so the fix is to never need its value.

If I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask, and the fchmod, the umask calls and the sys/stat.h include all go away. That means I have to produce the unique name myself. I'll use the directory, a leading dot, the file name, the pid, and an atomic counter, so threads and concurrent processes don't collide. On EEXIST, for example from a leftover of a crashed run, I try the next counter value, up to 100 attempts, and return -1 after that. Any other errno goes straight back to the caller. The temporary name has to live in a std::string now, because rename and unlink on failure need it, where they used the mkstemp buffer before. The vector include is no longer needed.

The test should put this race under pressure. Set the umask to 022, then have two threads repeatedly create probe files with mode 0666 and count any that don't come out 0644. Meanwhile four threads each call WriteFileWhole 100 times on separate files. The loose-file count should be zero, the umask should still read 022 afterward, and every written file should end up 0644.